When hostsim runs a session and a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while it is reading a scenario file, the run does not end the way it does when the signal comes at any other moment. The interrupted read probably surfaces as an ordinary read failure, with "Interrupted system call" in the error output. Such a signal should end the run with exit status 128 plus the signal's number and the usual "hostsim: stopped by …" report. No later work, such as a `save` further down the session, should happen after it.

FaultWatch already records which signal asked the program to stop and exposes it through `stop()`. The program ends only when the watch notices that flag, though. A signal landing inside a read makes the read fail with EINTR first. The reading code probably treats that like any other I/O error and reports the errno text, so the user sees "Interrupted system call" instead of the stop report. The run may also carry on to later commands before the watch acts.

The fix belongs where the failure is seen, not in a retry loop. Retrying on EINTR would hide the signal, and the run would keep going until the watch got around to it. I plan to give FaultWatch a `StopIfAsked()` that ends the program at once with the report and 128 plus the signal number whenever a stop has been recorded. A command calls it at the point where it would otherwise go on to work the stop should prevent, and reading a scenario is the first such place. Other commands that read or write files probably need the same call, and I still need to check each of them.

Testing this with a real `kill` from the test would be timing-dependent. Instead I make the read itself deliver the signal: a small preloaded library, named to the test through `STOP_IN_READ_LIBRARY`, raises the signal given in `STOP_IN_READ` inside the read. The build has to compile that library and define the macro for the test. Under AddressSanitizer, a library preloaded ahead of the runtime trips ASan's link-order check, so the child needs `verify_asan_link_order=0`. I append that to any existing `ASAN_OPTIONS` rather than replacing them. A small `ChildEnvironment` helper sets these variables for the child runs. It restores each previous value, or unsets a variable that was absent before, working in reverse order when the scope ends so that later tests see the original environment.

The test loops over SIGINT, SIGTERM and SIGHUP with a session that loads, steps and then saves. For each signal it pins four things: the exit status is 128 plus the signal number, the error output contains "hostsim: stopped by " followed by the signal's name, "Interrupted system call" does not appear, and `o/saved.scn` does not exist. The last check shows that nothing after the stop was carried out.